When a DCP is loaded and its ASSETMAP, PKL or CPL file cannot be examined, the load reports the document as "not found". That is also what happens when the real cause is something else, such as a drive that went away, a failing disk or a link loop. Users are then told a file is missing when it is not. The load should call a document missing only when the system says it is absent. Any other failure should surface with the system's own reason, the path and the error number.

Dcp::Load checks for the SMPTE assetmap and then the Interop one, and later for each PKL and CPL path, using FileSystemUtils::IsFileExist. That call swallows every stat failure and returns false. Because of that, an unreachable or unreadable path falls into _ThrowNotFound with a message like "Pkl XML file not found". The asset presence check in another place already handles this properly. It treats only ENOENT and ENOTDIR as missing and raises IoErrorException "Unable to examine …" for any other errno. I want that same rule for the documents. So I am lifting it into a shared FileSystemUtils::IsFileFound and using it at all four call sites in Load. I could change IsFileExist itself, but it is documented as never throwing and other callers probably rely on that, so it stays as it is.

A few edge cases matter. A directory or device at the path is still "not found", because the entry exists but is not a regular file. A path under a file gives ENOTDIR, which also counts as missing. The thrown exception carries "FilePath" and the errno. The Locker error path should keep that errno when it rebuilds the exception, and FailureCause::Unreachable should receive the error. The asset check can then call the new helper and add its asset name to the exception. Tests should cover a real file, a missing path, a path under a file, a directory, and a self-link that yields ELOOP with the exact message, error number and FilePath.